Today the program's translations are installed once by a free function, and the translators then hang off the application object until it is destroyed. Nothing ties their lifetime to the scope that chose the language, and they cannot be taken out again. I want the installed language to last exactly as long as something the caller holds. When that goes, the translators should leave the application cleanly.

At present InstallTranslations calls a local Install helper twice, once for Qt's qtbase catalogue from the system translations path and once for the program's own parvex catalogue in the :/i18n resources. Install parents each new QTranslator to QCoreApplication::instance(). When the load succeeds it installs the translator, and otherwise it deletes it. Ownership sits with the application's children, so the caller gets nothing to hold. The language cannot be scoped, and cleanup depends on the order in which QObject children are torn down.

I'll make it an RAII class, TTranslations. Its constructor keeps the same two loads with the same suffix choice. It owns the loaded translators as unique_ptrs in a vector and gives them no Qt parent. A QTranslator removes itself from the application when destroyed, so the destructor can be defaulted. It must not be copyable, since two copies would then own the same translators. A failed load now simply drops the unique_ptr.

The header only needs forward declarations of QString and QTranslator. main has to hold a const TTranslations after creating the QApplication so it lives until exit. A test should check three things: translated text appears while the object lives, it reverts after the object is destroyed, and a missing catalogue leaves the source text.